The panel model's public interface still uses the old control-handler names: cmd_A_Sw, cmd_D_sw, cmd_A_Plus, cmd_A_min, cmd_Latch, cmd_Run, cmd_Single_Step, cmd_SST, cmd_Halt, cmd_Reset and StopRequested. These names don't follow the project's naming style and say little about what each call does. The address plus and minus handlers are also near-identical copies of each other. The model's controls should have descriptive, conventionally named methods, and the plus and minus address step should be a single operation. The panel window, which wires its buttons to these calls, has to keep working exactly as before.

The window's BuildBoard and BuildStrip connect each panel button to a model call through Operation or RunOperation. Halt and SST go to cmd_Halt and cmd_SST, and Reset, Latch, A+ and A− go to their cmd_ counterparts. The twelve address switch buttons call cmd_A_Sw(i) and the eight data switch buttons call cmd_D_sw(i). Run and Step/Start go through RunOperation with member pointers to cmd_Run and cmd_Single_Step. Wait also reads model_.StopRequested() twice: once to capture the state before the wait loop, and once inside the loop to cut the wait short when a halt arrives.

The model is renaming all of these. I am not changing any behaviour in this file. The window only has to follow the new names so the project still compiles.

Most of the renames are one-to-one. cmd_Halt becomes Halt, cmd_SST becomes ToggleSingleStep, cmd_Reset becomes Reset and cmd_Latch becomes Latch. The switch handlers become ToggleAddressSwitch and ToggleDataSwitch. For the two run buttons, cmd_Run becomes RunOrProgram and cmd_Single_Step becomes StepOrStart. I pass &PanelModel::RunOrProgram and &PanelModel::StepOrStart to RunOperation. Those are still parameterless void members, so RunOperation's signature should need no change, though I'll confirm it takes that member-pointer type.

The one real merge is plus and minus. The model replaces both with StepAddress(int delta), so the A+ button calls StepAddress(+1) and A− calls StepAddress(-1). I could have kept two thin wrappers in the model so the window stays untouched. But the model's duplicate bodies are exactly what is being removed, and a delta argument reads clearly at the call site. The old minus added 4095 and masked with 0xFFF. The new version adds -1 and masks with kAddressMask. For that to wrap correctly from 0 down to 4095, the mask has to be 0xFFF, and the & has to work on a negative int in two's complement, which it does. The model's test for wrapping in both directions covers this.

In Wait, StopRequested becomes HaltRequested, which now reads cpu_.halt_requested. I'll keep the local variable stop_before as it is, since only the accessor name changes. The comparison logic stays identical: the wait ends early on exit_pending_, on a halt that appears during the wait, or on single-step mode switching on during the wait. Nothing else in the function is affected.

Other places may still use the old names. A search for cmd_, StopRequested, SamplesDir and the old options_ fields (PauseCount, FastMode, TraceOn, DelaySeconds) across the window, any menu handlers and the tests should catch anything left over. The model's comment about which calls are allowed during a loop now names Halt and ToggleSingleStep, and it should stay consistent with that. Compiling is the main check. Beyond that, the model tests already exercise ToggleDataSwitch, ToggleAddressSwitch and StepAddress, and should pin down that StepAddress wraps both ways and updates the switches and LEDs. A quick manual click through the panel buttons would confirm the wiring, especially that A+ and A− didn't get swapped.